Views like About, Settings and the recent-file rows only reach the desktop (opening links and folders, revealing files, quitting) by going through the model. Views should get the desktop passed in directly so the model isn't a gateway for desktop actions, and views stay easier to test.

Today AboutView's website and feedback buttons call model.desktop().open(...) with SettingsView's productPage and feedbackPage. SettingsView, RecentRow and the app's Quit action reach the desktop the same way. So every view goes through the model to get at the desktop. That couples UI side effects to the model, and a test has to build a model just to stub the desktop. I'll add a Desktop& parameter to the AboutView constructor and have the lambdas capture it by reference. AboutView doesn't keep it as a member, since it is only used in those two connections. I'm keeping the model parameter because the rest of the constructor probably still reads from it.

Every caller has to follow. MorvaneApp takes and stores the Desktop and passes it on to ContentView, SettingsView and AboutView. ContentView hands it to each RecentRow it creates. The headers forward-declare Desktop, and the .cpp files include desktop.h. I'm also dropping explicit, because these constructors now take two required arguments. Capturing the desktop by reference assumes it outlives the views, and probably the application owns it for its whole lifetime. A test should build AboutView with a fake Desktop, click each link, and check that open() receives productPage() and feedbackPage().